In a class run, every thread's tiling workspace builds and keeps its own 8-gram index of nearly every submission string it meets. The same work is repeated once per thread and the memory grows with the thread count. Each string should be indexed once and shared by all threads, with results unchanged.

Today TilingWorkspace::tiles and match_length take only two string_views. The narrow engine builds whatever 8-gram RunIndex it needs and keeps it up to its budget. In a class run each thread owns one workspace, and nearly every thread meets nearly every string. So every string gets indexed once per thread. That costs time on every thread and memory on every thread. I want the caller to be able to pass an index it has already built. I'll add an IndexedString that pairs the text with an optional const RunIndex pointer; a null pointer means the workspace indexes the string itself. I'll add overloads that take IndexedString, and the string_view overloads will forward to them with no index. The pointers are passed down to TilingEngine::tiles and run_tiles, which gain default-null parameters. The wide engine receives only the text, because strings that long are never indexed by 8-grams.

The scorer has to build the shared indexes before any thread tiles, so a latch makes the threads wait until all indexes are built. It should skip strings over kRunLimit. It should share only when the total indexed characters fit within the threads' combined kIndexBudget; otherwise each workspace keeps its own as before. A test should check that tiles and match_length match the reference output for each case: both strings indexed beforehand, only A, only B, and neither. It should run over a sequence of pairs on one workspace.